When the installer runs over a copy of the program that has hung and does not answer a request to close, nothing today checks what happens to it. We want a test that shows the installer ends such a program by force and then starts it again. A hung copy should never block an update or be left running beside the new one.

The end-to-end tests already cover installing over a running program, which leaves one program and one server. That program answers politely when asked to leave, though. No test checks the case where it does not answer. To get a program that truly does not answer, I suspend every thread of the process. Killing it would be wrong, and a fake window would not be the real binary. So I need a helper beside EndProcesses in the test utilities. It takes a thread snapshot with CreateToolhelp32Snapshot, walks the threads owned by the process id, and calls SuspendThread on each. It skips threads it cannot open. Its declaration goes into the shared header.

The test first opens a handle to the old process with SYNCHRONIZE and query rights, so its exit code can still be read after the process is gone. Then it runs Install again. The test should pin down several things. The old process is no longer STILL_ACTIVE. Its exit code is non-zero, because a suspended process cannot leave cleanly on its own, and a zero would mean it was not ended by force. Exactly one program and one server run afterward. The new program's id differs from the hung one. Whether the installer already does this forced ending probably needs a look in the installer itself.